When the update manifest is saved with Windows line endings, checking for module updates does not fetch the listed files, so installed modules silently stay old. A manifest with CRLF line ends should update modules exactly as one with plain newlines does.

ProcessManifest splits m_manifest on '\n' and skips empty parts. With a CRLF manifest, every line keeps a trailing '\r'. The last field of each line is the module path, so the URL it builds ends in a carriage return and the download fails. A blank CRLF line also comes through as a lone "\r", which SkipEmptyParts does not drop and which then looks like a bogus entry. The fix is to chop one trailing '\r' from each split line and keep the line only if something is left. I prefer this to splitting on a regular expression or trimming all whitespace, because it changes nothing for ordinary manifests. It also leaves spaces inside fields untouched. removeDuplicates still runs on the cleaned lines afterwards.

The test in this file serves a manifest "Echo,20120102,/s/modules/echo_main.js\r\n\r\n", with a newer date than the installed echo_main.js. After the user confirms the message box and clicks qtUpdateModules, it checks that the installed file ends up holding the served "new echo". That covers both the stray '\r' on the path and the trailing blank CRLF line.